Fitting tangent arcs to a spline with a great many knots takes far too long. Every biarc the fitter tries walks the curve's whole list of knots, and it spreads its check samples over each knot span in turn, so the work grows with the knot count on every try. Meanwhile a user who cancels the import has to wait for the fit to finish, because nothing in the fit ever looks at the cancel request. Long, many-knot splines should fit in reasonable time, still within tolerance, and a cancel should stop a fit that is in progress.

Today `Samples(a, b, count)` builds its cuts by scanning all of `curve_.breaks` and keeping those inside (a, b). It then shares the samples out among the pieces between the cuts, probably with at least `kSamplesPerPiece` in each. `Try` calls it for every candidate end in the halving search, and every sample then costs a distance to two arcs. On a spline of thousands of knots that means a linear scan per try, plus a sample count that grows with the number of spans the biarc covers instead of with how hard the curve bends. The breaks are also used unsorted and may hold duplicates or values outside (t0, t1).

The first fix is cheap. The constructor filters the breaks to those strictly inside (t0, t1), sorts them and drops duplicates, and keeps the result in `breaks_`. `Samples` can then find the breaks inside (a, b) with `upper_bound` and `lower_bound` rather than a scan. When a biarc spans at most `kManyPieces` pieces, which is `kSearchSamples / kSamplesPerPiece`, the existing per-piece spreading still runs, so short curves keep their current sampling.

For spans of more pieces I want samples that follow the geometry, not the knot count. Once per curve of more than `kManyPieces` pieces, `MakeMarks` walks every piece. It estimates the piece's turning from the derivatives at its start, its middle and its end, splits the piece into enough parts that each turns by about `kSampleTurn` (one degree; at least one part and at most 4096), and records, at each mark, the polygon's length from t0 and the unsigned turning accumulated so far. `MarkAt` interpolates between neighbouring marks and clamps to the first or last mark outside their range. `Spread` then emits a mark whenever the length since the last sample reaches one count-th of the span, or the turning since it reaches `kSampleTurn`. A stretch between two marks that is longer than a step gets evenly spaced fill-in parameters, capped at count parts. A step of zero, on a degenerate span, must not cause a divide or a loop, so the fill-in requires step > 0. I could instead have reduced the per-piece minimum, but then tight bends inside one short span would go unchecked. Marks keep the check driven by bending.

While in the hot path I also store the arc's centre and radius when `ArcTo` builds a non-straight arc, so `DistanceToArc` stops recomputing the centre from the heading with two trigonometric calls on every sample. Straight arcs keep zero and still go to `DistanceToSegment`.

For cancellation, `FitTangentArcs` takes a `std::function<void()>` poll, defaulting to empty in the header, and `Try` calls it, when set, before each biarc. The caller builds one that throws `EDxfCancelled` when the atomic flag is set. `TFitter` holds the poll by const reference, which is fine because the fitter lives only within the call. The exception has to pass cleanly out of `Fit`, which probably needs a look to confirm no catch there swallows it. The element length code elsewhere changes in step to a cheaper per-span rule, but that is separate from this fit.

Tests should pin down several things. A spline of many short knot spans, both straight-ish and tightly curled, still fits within tolerance, and its fit stays within `maxSegments`. Duplicate breaks, and breaks at or beyond t0 or t1, change nothing. Curves of few pieces give the same fit as before. A zero-length or degenerate span does not crash. A poll that throws after N calls aborts the fit with that exception.